Includes across the tree are written relative to whichever directory a target happens to add to its search path. That makes it ambiguous which module a header comes from, and it breaks when sources move. Every include, including those in the fleet dialog GUI test, should instead name its header by its full path from the source root, so each one resolves the same way everywhere.

This test file pulls in "link/fleet_dialog.h" and "link/serial_system.h" as if both lived in the same place, though one is a GUI dialog and the other is core link code. It also includes "gui_support.h", "sim_port.h" and friends as bare names, and those only resolve because some target adds the right directory to the search path. The rest of the tree is moving to root-relative paths: core/..., gui/..., sim/..., tests/gui/... and cli/.... Leaving this file on the old style would tie it to include directories that are meant to go away.

I rewrite each include to its full path. That gives gui/link/fleet_dialog.h, core/features/settings_text.h, core/link/serial_system.h, the sim/ headers and tests/gui/gui_support.h. I keep them sorted alphabetically, as the neighbouring files now do. The own-header include stays first. I do not add relative "../" paths, because a few old files used those and they are exactly what this cleanup replaces. The build files probably need a single root include directory, which is worth checking. The test's behaviour does not change, so success is simply that it compiles and runs unchanged.